The marker-set test fixture and at least one other simulated-window test fixture each carry their own identical copies of the helpers that activate a pane's window and send a menu command the way the menu would. We want one shared copy, so that tests sending menu commands all behave the same and the copies cannot drift apart.

AMarkerSetRunsTheHeldModel defines a static Activate, which calls MDIActivate on the pane's parent frame and then SetActiveView. It also defines Menu, which activates the pane, runs ExecuteCommand on Frame(), pumps events and returns whether the command ran. That return is false when the command's update handler disables it. Another fixture repeats the same code word for word. Both fixtures reach Frame() through the shared simulated-window base, so that base is where the helpers belong. I'll move them into the protected section of the base fixture, next to TearDown.

Putting them in a local header of free functions would also work. But Menu needs Frame() from the fixture, so a base-class member is the simpler home. Derived fixtures keep calling Menu and Activate unqualified, so no call sites change. I still need to check that the base sees the orv_apptest::Pump and ExecuteCommand declarations. I also need to check that no fixture between the base and these two shadows the names. The existing tests that go through Menu are the check that behaviour is unchanged.